Unsaved program changes are lost without warning. Closing the window, loading or reloading a file, or reading programs back from the device replaces the edited programs without asking first. The window should ask Save, Discard or Cancel before anything throws away unsaved work. Dropping ini files onto the window should also load them, instead of the text fields taking the file name as text.

Today the Qt window class has no closeEvent override, so a close from any source (the title bar, Escape, or the system menu) simply closes the dialog. Among its modal questions the view interface offers MessageBox and the file choosers, none of which has a way to ask a three-way question. I am adding a pure virtual AskToSave to DialogView that returns Save, Discard or Cancel. The Qt window implements it with a QMessageBox: Save is the default button and Escape maps to Cancel, so dismissing the box cancels. The fake view queues answers and returns Cancel when the queue is empty, which lets tests drive each branch. In closeEvent I ignore the event when the dialog logic's QueryClose returns false. I skip that check once the window is destroyed or no logic is attached, so teardown never prompts.

For drops, I enable setAcceptDrops. I also catch DragEnter, DragMove and Drop in the application-wide event filter, because the line edits would otherwise accept the URL as text. Drops inside popups are left alone. FilterDrop accepts only drags that carry URLs and hands the list of paths to OnDropFiles. A non-local URL is passed on by its address so that the load reports the failure. Tests should check that Cancel keeps the window open, that a failed store also keeps it open, and that the load, reload and read commands respect the answer.